Reading the settings file fills in the window's stored position, but nothing reports whether a position was actually saved. A missing Left or Top just becomes its default number. Startup needs to tell a stored place apart from none, so it can restore the window only where a place exists.

At present, read() fills v.left, v.width, v.top and v.height with readInteger, and each falls back to the value in d. Once that happens, a Left that equals the default cannot be told apart from a Left that was never written. The caller therefore has no way to know whether to move the window to a saved spot or leave it where the windowing system puts it. I want a placed flag that is true only when both Left and Top are present in the Position section.

To test whether a key exists, I read it as a string with a sentinel default, "\x01", that no real value would contain, and compare the result. Using an int sentinel would risk colliding with a genuine coordinate. Width and Height have no bearing on placement. The Values struct needs the new field, probably defaulting to false. In the settings test, a row with Left=10 and Top=20 should give placed true, and the read test should compare placed on every row. Existing rows have only Left or no position at all, so placed should stay false there, as "off-screen left" shows.